When the hub runs headless, its output says only things like "activity row=1 status=ConnectFailed" or "client connected socket=5". An operator reading a log or console cannot tell which box a row refers to, why it failed or dropped, or where a viewer connected from, without cross-referencing the configuration. Each box activity line should name the box's address and port. A failed or lost connection should also carry the reason. A viewer's connection line should name its peer address and port. The program-level tests should expect and check this richer output.

Right now the headless runner's activity lines carry only the row and the status name. The program tests match them as exact strings: "activity row=0 status=Connected" in the running-hub helper, in the demo test and in the unreachable-box test, and "activity row=1 status=ConnectFailed" in the keep-trying test. The client-connected line is only checked by prefix. The hub already records health per box: row, address, port and last error. So the runner can look up the box for a notice's row and append " box=address:port". For ConnectFailed and ConnectionLost it can also append a quoted reason. Client connection notices can carry the peer as their text payload, so the viewer line can gain a " peer=" field.

I am putting the formatting in the runner and looking boxes up by row in the health snapshot, not threading addresses through the notice parameters. A notice's parameters are only integers, and the health snapshot is already the single source of truth for box state. If no box is found for a row, the box field is left off. The reason is quoted, and embedded double quotes are turned into single quotes and CR/LF into spaces, so a line stays one parseable line. Silence notices become printable too, since they also concern a box.

In this file, each test has to expect exactly what it can predict. In the running-hub helper the expected lines become "...status=Connected box=" + Box(i), reusing the helper's own address-and-port text for each box. In the demo the simulated boxes sit on loopback addresses chosen by the program, so I can only pin the "box=127.0.0." prefix with StartsWith matchers. In the unreachable-box test I know the reachable box is 127.0.0.2 on boxes.dataPort and the refusing one is the `refusing` endpoint, so I expect the full lines, including reason="Connection refused". That text probably depends on the platform's error message; I'll need to confirm that the hub's lastError carries exactly that wording here.

With a mix of std::string concatenations and a literal inside the braces, the initializer list for IsSupersetOf can't deduce one element type. So I spell it out as std::vector<std::string>. The matcher-based lists in the demo test are fine as they are, since they are all StartsWith matchers.

In the keep-trying test the refused box's reason may vary across attempts, so I only pin the StartsWith prefix up to "box=". For the combined-stream test, after waiting for "client connected socket=", I add a MatchesRegex check. It requires a numeric socket followed by peer=127.0.0.1: and a numeric port, because the viewer connects from loopback on an ephemeral port.

The unit tests for the runner should separately pin the exact formatting against a fake health: the box and reason fields, quote and newline replacement, a missing row, and the peer field. This file's tests should stay at the level of what a real run produces: correct addresses, ports and the refusal reason on the right row. They should stay loose wherever the OS or the program chooses the values.